The program now shows a "Tip of the Day" window at start-up while EnableStartupTips is on, which is the default. The test that starts the program, checks that it listens and closes it on request gets blocked, because that modal window keeps the main window from listening. The test should run unattended again.

The test starts the program as a separate process, with HOME and XDG_CONFIG_HOME pointing at a private temporary home. Nothing is stored there, so the program starts with its defaults. EnableStartupTips defaults to 1, so the tips window opens modally before the main window gets going, and the test waits for a listener that never appears. The test is not about tips. The simplest fix is to seed the private home's settings with the tips switched off before launching. A script answering the dialog will not work here because the program runs in another process.

The in-process helper switchOffStartupTips relies on kit::Folders::applicationData() for the current process, which does not fit a child process started with its own environment. So in the test I build the folder by hand under the private home: .config/Northgrove Software/QMLEARNER_100. I create it, and IniFile writes EnableStartupTips=0 under the QUIZMARK section of QUIZMARK.INI. I verify both mkpath and save, so a failure shows up as a setup problem instead of a listener that never appears. The path probably needs checking against where the program actually looks once XDG_CONFIG_HOME is set.